When a second copy of the game starts, it looks for the running copy through a socket in the player's runtime folder or the shared temporary folder, and it does not check who made that folder or who answers. Another user could reply in the game's place or keep a second start waiting, for up to five seconds. Starting a second copy should only ever talk to the player's own running copy. It should give up quickly and stop at once on a signal to end. When no answer comes, the message should say where the records are and whether what answered ran as another user.

Today runningCopyName builds a socket path in XDG_RUNTIME_DIR, or in the temporary folder when there is none. bringRunningCopyToFront waits up to 5000 ms and returns only a bool. tellAlreadyRunning takes nothing, so the player cannot learn where the running copy keeps its records or why it did not answer. Nothing checks that the folder belongs to the player or that only they can enter it. Nothing checks that the peer on the socket runs as the same user.

I will add privateChannelFolder. It uses the runtime folder only when that folder is the player's alone. Otherwise it makes, or reuses, a numblaze-<uid> folder in the temporary folder and checks that it is a real directory, owned by the player and closed to group and others. A link there, or another user's folder, gives an empty result, and runningCopyName then returns empty so that callers can tell there is no channel. I am not just tightening permissions on whatever folder I find, because another user's folder cannot be fixed, only refused. bringRunningCopyToFront will return an answer with four outcomes: fronted, no answer, answered by another user, or ended by a signal. Its default limit drops to 1000 ms and covers the whole wait. tellAlreadyRunning will take the record file name and that answer. The listener will answer only peers that are the same user. Callers, probably the startup code, need updating, and Qt's warning about an unset XDG_RUNTIME_DIR probably needs quietening elsewhere.

Tests should cover each case. A 0700 runtime folder is used directly. A 0755 one, or none at all, falls back to the player's own temporary folder, which must be a directory owned by the player with no group or other access. A planted link gives an empty name. A folder owned by nobody gives an empty name too, but that case needs root to set up, so it skips otherwise.